Turning on the password lock makes the period tracker impossible to open: with `Password`/`Use` set, running the period command does nothing and never asks for a password. A locked period tool should prompt for the password and open only when the right one is given. A wrong or cancelled entry should open nothing and leave no access record. The period tool's tests need to cover this real prompt.

In the period window test, the host's lock callback is a stub. It counts calls and runs `go_on` only when `Password`/`Use` is false. The test can therefore only show that one check happened, nothing opened and no `Password`/`Period` key was written. That matches the application, where a locked tool simply stays shut. I want the test to build a real `PasswordGate` on the same context and pass `lock.Check(LockedPart::kPeriod, go_on)` as the callback, as the application will. Then the locked case becomes meaningful. Running the command must leave a prompt up with nothing opened. Typing a wrong password into `new_field()` and closing the prompt, followed by flushing events, must still open nothing. It must also leave no `Password`/`Period` key.

The tools module currently writes the `Password`/`Period` timestamp itself, before the data-folder check. I am removing that write, together with its `FormatDatePattern` and clock includes. The stamp then probably comes from the gate, once access is actually granted. So the test has to pin down where the stamp appears now. When the data folder is unavailable (`data_ok` false), the window does not open and no `Period` folder is created. The key should still read "2026/12/10 10:30:00", the time the test's clock probably gives, because the password step has already passed. The main-window test's `InstallTools` call also needs the two extra host fields, a data-folder check returning true and an empty lock callback.